Several scan menus build their "press this button" items by hand. The message box, Form1's season buttons and Disegna's command buttons each repeat the same guarded-click lambda and frame the button. I want one shared way to make such an item, so the copies stop drifting apart.

Right now each caller takes a QPointer to the button and wraps ScanItem::Action around a ScanTarget built from the bare button. It passes a lambda that checks the pointer and calls click(). MessageBoxTop, Form1::ScanTop and Disegna::ScanTop each do this, and Disegna even has its own local click helper. The behaviour is identical everywhere. The guard matters because the scan items can outlive the button: if the widget is destroyed, the action must do nothing rather than touch a dangling pointer.

I'll add a static factory next to Action and Group in ScanItem that takes a name and a QAbstractButton*. It keeps the guard and frames the target round the button. The header then needs QAbstractButton included. Form1's AniPushButton pointers probably convert implicitly, which is worth confirming. A test should check two things: activating the item clicks a live button, and after the button is deleted it silently does nothing.